Compound literals such as (struct p){1, 2} inside a function body are rejected with "unsupported: compound literal", although they are ordinary C99 code. They should compile as a temporary object of the function, with the test of unsupported features still covering a case zcc rejects.

Today rvalue throws "compound literal" for any CompoundLiteralExpr, and lvalue does not handle one at all. I intend to give lvalue a compound-literal path and have rvalue delegate to it. The literal becomes a fresh temp from new_temp, filled in by init_object. init_object appends statements to fn_->items, and I can't leave them there. The literal must be initialized each time the expression is evaluated, for example on every loop iteration, and in expression order. So I take those items back out, truncate fn_->items, and build UMULT(COMMAOP(inits, UAND(tmp))). With no inits I return the bare name. A file-scope literal, or one with no fn_, stays unsupported, and a zero-size type is rejected.

The unsupported-features test used a literal inside a function, which now compiles, so literal.c needs a still-rejected case. I'll use a global int *p = (int[]){1, 2}, expecting "literal.c:1:10: error: unsupported: initializer is not a constant address", probably from the global initializer check. The exit code should stay 1.